The test that stores BLOBs in every form and reads them back wraps gtest assertion macros in unbraced if/else bodies. These macros expand to statements of their own, so the code is ambiguous to read and probably draws compiler or lint warnings. It should read unambiguously without changing what it checks.

In AllBlobFormsStoreAndReturnTheSameBytes, the loop over the stored records branches on i < 3, since the first three come from a file. An unbraced if/else picks between EXPECT_NEAR on d.DateTime against ClearedNow() and EXPECT_EQ against 1. Further down, an unbraced if guards EXPECT_EQ on miFilePath. gtest's EXPECT_* macros probably expand to if/else constructs internally. Putting them as the sole unbraced body of an outer if/else is the usual trigger for dangling-else warnings, and it leaves a reader unsure which if an else belongs to.

The fix is simply to brace each branch. I am not restructuring the test, for example by computing the expected date first and asserting once, because the braces keep the two distinct comparisons (a tolerance check versus an exact one) plain to read. Behaviour must stay identical: the same assertions on the same records. Other work in the geo database, such as IsOpen and the size checks in SetGDBName, is separate and does not affect this test's expectations.